When a search's answers stream into the device grid, one row every few milliseconds, the tree does not show them as they arrive and the sweep is slow. Rows should appear on screen a few times a second during the burst and right away once it ends, without anyone repainting by hand. Row buttons should end up at their rows, and unchanged cells should not cause repaints.

Right now DeferRedraw sends WM_SETREDRAW FALSE and posts the private WM_TREE_REDRAW_NOW, so drawing comes back on as soon as the queue runs dry. Rows arrive a few milliseconds apart, so the queue probably drains between every pair. Each time, turning drawing back on costs about as much as the per-item repaint it was meant to save. Moves from sorting pay the same cost. The grid adds to it: UpdateScrollBar invalidates the tree every time and redraws the strip every time. I plan to replace the posted message with a timer, kRedrawTimer, that fires kRedrawPaceMs (100 ms) after the first row of a burst. FlushRedraw kills that timer.

Callers need to know whether drawing is deferred. IsRedrawDeferred lets the grid move the tree without painting, and Repaint skips the invalidate while drawing is deferred. Repaint and RepaintRow do nothing while drawing is off, because turning it on repaints everything anyway. ShowRow must flush first, since selecting an item and scrolling to it need the tree's real item positions. SetCellText should return early when the text has not changed. The visibility checks should read the button's own WS_VISIBLE style, because the tree's drawing state could make IsWindowVisible misreport. A test should insert and sort a burst of rows, pump messages until drawing is no longer deferred, and then check that a row's link button is visible and sits one pixel below the top of its item.